Several windows and dialogs each carry their own hand-written copy of "create a child widget, give it an object name, place it at twip coordinates" and "centre this window on the primary screen". The copies have drifted: the main viewer window centres itself differently from the dialogs. These should be collapsed into single shared helpers so that every form is built and centred the same way and is easier to maintain.

In the main viewer window's constructor, the PictureBox g and the FileList d1 are each built with new, then named with setObjectName, then positioned with a separate place call. Other forms already use a make helper that does all three steps, so I'll use it here too: make<PictureBox> at 0, 0, 6000, 7620 and make<FileList> at 0, 0, 1575, 0. I set the background and focus policy after make returns, the same as before, and d1 stays hidden and keeps its tab order. Centring is its own small divergence. This window moves by the screen's available-geometry centre minus rect().center(), while URLs and f2 build a size-sized QRect and move its centre. Those give the same position for every size, since QRect's centre and moveCenter both use (size - 1) / 2.

I'll put the QRect form into one centreOnScreen function in the shared widget utilities, next to setBackground, and call it after the resize. It keeps the null check on primaryScreen. Once that is done, this file no longer needs QGuiApplication or QScreen. The same work applies to URLs, f2 and br. br also drops its local label helper and its duplicated dialogColour. A check should confirm that widget object names and geometry are unchanged and that the window still ends up centred.